Only pages built from the one-row recipe bind each form row's caption to its control and make a typed number in a spin box count as a single edit when typing ends. Other pages miss out. Every registered page should get these rules however it wires its controls. That way screen readers name each control, and "42" typed over 42 never stores a passing 4.

Right now OneRowFrame::loadRow calls binding::typedNumbersEndTheirEdit and ui::bindRowCaptions on itself every time it shows a row. So only those frames get the rules, and a spin box or row made after the first showing waits for the next one. Pages that wire their own spin boxes (valueChanged with keyboard tracking on) store once per key. The main window's addPage is the one place every page passes through, so I'll apply the rules there through a single applyPageRules(PageFrame*) declared beside PageFrame. I won't keep patching frame classes.

typedNumbersEndTheirEdit is really a layout rule rather than a binding one, so it moves next to bindRowCaptions in the FrameBuilder ui namespace. The call in loadRow goes away. Tests that build pages directly, without the main window, now have to call applyPageRules themselves. A main-window test should check that no registered page's spin box still has keyboard tracking on. It should only look at spin boxes in the page's own window, leaving dialogs out.